A stored --arg can only refer to the application's folder through {APP_DIR}. Anything that sits beside the packed executable cannot be reached, such as an .ini file next to the .exe. An --arg like "{EXE_DIR}\a.ini" is refused today. It should be accepted as a placeholder for the executable's folder, and the refusal message for a stray "{" should list that choice too.

Today check_stored_arguments accepts a "{" only when it starts "{{" or "{APP_DIR}". Anything else is refused with the reason that names "{{" and "{APP_DIR}" only. I want the rule to accept a placeholder from a small known set instead of that single spelling, and {EXE_DIR} joins {APP_DIR} in it. The header comment should then say "a placeholder" rather than naming one. The stored --env values being introduced alongside probably want the same set and the same wording in their refusals, so one shared check is better than a second copy that could drift. Whether the launcher already expands {EXE_DIR} at run time still needs a look.

Lowercase {app_dir} must still be refused, and so must a misspelling like {EXEDIR}. "{{" followed by a name stays a literal brace. The test for accepted arguments gains "{EXE_DIR}\a.ini", and the expected unit total grows by 15 for it. The test for refusals pins the message, which now runs to "{EXE_DIR}" for the executable's.